The package loader accepts directories whose addresses differ from where a build puts them, as long as the regions neither overlap nor leave the Dorvat's memory. Because the directory lies outside the file CRC, a damaged or edited directory can move a configuration or header elsewhere, or let empty slots share one header address, and the package still reads as ready. Every code, data, configuration and header address of every slot, empty slots included, should be checked against the placement a build derives from the directory's own processors and code lengths. A mismatch should be reported by slot, region, the directory's address and the expected one.

Today a directory address is caught only indirectly. Either it disagrees with a valid slot's header, or the upload would write one region over another, or a region falls outside 0x00000-0xFFFFF. That leaves room for changes nothing catches. Empty slots can share one header address and still load ready. Slot 0's configuration can move to the top of memory. An empty slot's header can be moved anywhere it collides with nothing. None of this is what a build produces. With no CRC over the directory, the only firm reference is the placement a build computes, and the build computes it from the directory's own processors and code lengths.

So I want a check, run after the file is read and before the valid-slot and region checks, that compares all four addresses of all twenty slots with the plan computed from the directory. The first difference fails the load with a new error. That error records the slot, the region kind, the planned address and the directory's address. I would rather not widen the overlap check instead. It can only reject collisions, while a configuration moved by one word, or an empty slot's header moved to an address that maps to 0 in the Dorvat, collides with nothing. Addresses can be negative, as in -0x1C000, so the message needs a signed hex form. The directory word is 32-bit, so a value near 2^31, such as 0x7FFFFFF0, must also be compared and printed correctly.

The region checks still matter. A slot without a processor takes no space, and its header lies where the next slot's header does. That is how a build places unnamed slots, and it is harmless while the slot is empty. For a valid slot, though, the plan itself puts the next slot's header over it, so it must still fail as an overlap at slot 2. Code lengths that add up past the space for code also match the plan, yet they put slot 8's code over slot 0's data. Both cases should keep reaching the overlap check.

The test builder has to follow. PlaceSlot gives each slot fixed addresses of its own, which no longer agrees with the plan. The builder should start with processor 0 and zero lengths. It should write the plan's addresses for the directory as it stands when the bytes are made, and sealed headers should carry the plan's code and data addresses. Tampering cannot edit the directory in place anymore, because the plan would overwrite the edit. It needs a redirection step that runs after placement. Redirected and TwoSlots should use that step rather than mutating the directory before or after sealing.

Sharing the plan computation between builder and loader weakens the principle that these tests read the format independently. To keep that independence, the expected messages should state literal addresses: slot 0's code at 0x10000, data at 0x30000, configuration at 0x31000, header at 0x31400, slot 3's header at 0x31490, slot 4's at 0x314C0, and slot 16's code at 0x32000. A hidden error in the plan would then show up in these tests.

The cases should pin several things. Moving any one of slot 0's four addresses fails, and so does copying slot 0's header address to an empty slot. Changing an empty slot's code length, or removing its processor, fails at slot 2, because the later addresses shift. The two unnamed-slot cases should give ready and an overlap respectively. Packed code, where slot 0's last request runs under slot 1's code, should still load. Old expectations that only make sense under fixed placement, such as empty slots sharing one header address loading as ready, should go.